The 16-bit signed, packed, interleaved PCM format description is defined separately in several places. The mixer, the output unit, the file reader and the in-memory test source each define it themselves, either as a local helper or as a field-by-field literal. Because these copies are independent, the mixer's idea of acceptable input could drift from what the reader delivers or the device plays. The format should be described in one shared definition that all of these parts use, with no change in behaviour.

Today the mixer file has its own Int16Format(channels) helper. It hardcodes kSampleRate and builds the description with 2 bytes per channel per frame, one frame per packet and 16 bits per channel. AcceptableInput compares incoming formats against it for mono or stereo, AcceptableOutput lists it as the third accepted stereo layout next to the two 8.24 fixed-point layouts, and inputFormat() reports it using the current mInputChannels. The reader's interleaved16, MemorySource::fileDataFormat and the output unit's kDeviceFormat literal each rebuild the same nine fields separately.

I'm putting a single constexpr Int16InterleavedFormat(sampleRate, channels) in the shared audio types header next to the format flag constants. It takes the sample rate as a parameter because the reader needs arbitrary client rates and MemorySource uses its own kRate. Keeping a mixer-local wrapper that fixes the rate would only bring back a second definition, so the mixer calls the shared helper with kSampleRate directly. Making it constexpr lets the output unit keep kDeviceFormat as a compile-time constant. All the field values are the same as the copies they replace, and the reserved field stays zero, so SameLayout comparisons should come out the same. Fixed824Format stays local because only the mixer uses it.

Mixer tests should still accept 1- and 2-channel 16-bit input and reject other channel counts. On output they should accept exactly the three stereo layouts. inputFormat() should report 2·channels bytes per frame for both mono and stereo.